The download benchmark compares the segmented downloader against the curl command-line tool, so every curl round includes starting a process. The comparison is not on equal terms, and the benchmark cannot show the fixed per-download cost that matters for small files. It also reports throughput for only one file size. I want the comparison made inside the same process, with both sides writing a fresh file every round and the rounds alternating. Throughput should be reported for every file size. I also want a separate median timing for a tiny file, so overhead improvements show up in the numbers.

Today each round calls `downloadOnce`, which always uses four parts, and then `curlOnce`. `curlOnce` launches the curl tool through QProcess with `-s -f -o` and times it up to process exit. That time includes fork/exec, curl's own startup and its teardown. None of that has a counterpart on our side, because DownloadControl runs inside the benchmark. For a large file the distortion is small. For a 1 KiB file it would swamp everything, so the current setup cannot answer whether our per-download fixed cost is reasonable. The two sides also write differently. Our output file is removed before each round, but curl.bin is just overwritten, so one side creates a file and the other truncates one. Throughput is only measured for the `--size-mib` file, while the memory section further down already walks the whole `sizes` list.

I'll replace the tool with libcurl driven from `curlOnce`. That means one easy handle per call, so there is a new connection each time, like the tool. `CURLOPT_FAILONERROR` keeps the `-f` behaviour. I'll supply an explicit write callback that fwrites into a FILE* I open myself, instead of leaning on libcurl's default write handling; I think that is probably more robust across runtimes. Both functions remove their target file first, so each round creates a new file on both sides. `downloadOnce` gains a parts argument, defaulting to 4, and removes the file named by `DownloadControl::fileNameForUrl`. That moves the removal that the loop did into the function itself. `curl_global_init` runs once in main. The check for a curl executable goes away, since the binary now links libcurl. The build setup still needs a look to make sure the benchmark target links against it.

One alternative is to keep the tool and subtract a measured process-start cost. That is noisy and guesses at what curl does before its first byte. In-process libcurl keeps both sides honest without that estimate.

The round loop becomes a `compare` lambda taking a file name, a part count and a round count. It keeps the existing structure. Round 0 warms the page cache and is not recorded. The two clients alternate within each round, and any failure aborts. On round 0 our copy is checked against the served file with `sameContent`. Both vectors are then sorted so the caller can take the middle element as the median.

The large-file output loops over `sizes` with four parts and keeps the same line format and ratio (curl time over ours, target >= 0.80), now labelled libcurl. A 1 KiB small.bin is added to the data set. It is run with 1 and with 4 parts for `--small-rounds` rounds, default 50. Its ratio is inverted to ours over curl with a target <= 3, because here the question is how much slower we are, not what fraction of curl's speed we reach. Many rounds are needed because single millisecond-scale timings jitter a lot.

This benchmark is meant to expose the fixed-cost work happening elsewhere: the shared per-thread network manager, skipping the free-space query for files at or below `FreeSpaceCheckBytes`, and the unbuffered chunked writes. The figures to watch are the 1-part and 4-part small-file medians and the large-file ratios. The round-0 content comparison stays the correctness guard. With several sizes and two small-file passes, it now covers every file, not just one.